The record constructors (image, HSV, matrix and complex) only refuse negative sizes. A huge but positive size, such as 1<<20 by 1<<20, is attempted row by row. Each row is small enough to succeed, so the process grinds on until the machine runs out of memory. A null return also tells the caller nothing, because the constructors never set the thread's last error.

I want impossible sizes refused immediately, before anything is allocated, against limits documented in the header. Every constructor call should leave an accurate last error, including success. The C++ wrappers should enforce the same limits.

Today each exported constructor, such as QRZL_NewImage or QRZL_NewComplex, checks only `rows < 0 || cols < 0` and otherwise hands the size straight to `newRecord`. The only signal back to the caller is a null pointer, and no status is recorded, so QRZL_LastError() keeps whatever an earlier, unrelated call left behind. The C++ side, `makeChecked`, repeats the same negative-only test and throws RangeFault. So the two entry points agree on the rule, but the rule is too weak.

The real problem is that allocation failure is not a usable guard against absurd sizes. `newRecord` appears to allocate one row at a time, so an enormous row count never triggers a single failing allocation. It fills memory gradually until the system is exhausted. The fix has to be a size check before anything is allocated. I'll put it in one function, `requireRecordSize`, with three rules. Negative sizes are rejected. Each side may be at most QRZL_MAX_RECORD_SIDE. The product, computed in `int64_t` so it cannot overflow `int32_t`, may be at most QRZL_MAX_RECORD_CELLS. Both constants go in the public header with a comment giving the scale: 16384 by 8192, with the largest HSV or complex record then 3 GiB. The side limit is not redundant with the cell limit. For example, INT32_MAX by 0 has zero cells but is still nonsense and should be refused.

For reporting, I'd rather not hand-write status bookkeeping in four places. A template, `newReportedRecord`, takes the same plane table each constructor already passes. It runs the size check and `newRecord` inside `quarzel::runGuarded`. It turns a null result into `std::bad_alloc` and returns QRZL_OK on success. As I understand runGuarded, it maps RangeFault to QRZL_E_RANGE and bad_alloc to QRZL_E_NO_MEMORY, clears the message on success, and catches exceptions so nothing escapes through the C boundary. I should still confirm that mapping. The constructor itself just returns the pointer captured in the lambda, which stays null on any failure. `makeChecked` calls the same `requireRecordSize`, so the C++ wrappers throw exactly the fault the C constructor would report. I'll note that relationship in a comment there.

For edge cases, zero sizes must still succeed and give empty planes. Sizes exactly at the side limit with the other side 1 must succeed. One row past the cell limit at full width must fail. The existing comments on the HSV and complex constructors stay, reworded where the negative check moves into the helper.

Beyond this file, the header comment for the constructors needs to describe the limits, the two failure statuses, and the fact that every call sets QRZL_LastError(). The C++ wrapper header comment should mention the limits as well.

The test should cover all four constructors against a table of sizes: ordinary, zero, at the limits, negative, INT32_MAX in either position, 1<<20 squared, side limit plus one, and cell limit exceeded. For each case it checks whether a record was made, the exact last-error code, and whether the message is empty only on success. To prove that the constructor call itself set the status, the test first leaves the opposite status with a cheap call: QRZL_HSVToRGB with an out-of-range argument, or with a valid one. A stale value then cannot pass by accident. Any record made is freed straight away so the loop does not accumulate memory.